When a network open fails in a way other than the handled cases, the error dialog should list the call stack, and its first line should name the open procedure, NET_USE in net_open.cpp. Without that, a user cannot tell which call failed.

The test AnOpenThatFailsOtherwiseReturnsFalse answers the error dialog with the default choice. It checks that NET_USE returns false, that nothing is marked used, that exactly one error dialog appeared and that no yes/no box came up. It never looks at the dialog's stack lines. I want it to index error_dialogs()[0], so the size check becomes ASSERT_EQ to stop the test before it reads a missing element. I also assert that stack_lines is not empty. Then I check that the first line starts with "   Aufruf von : net_open.cpp => NET_USE(", using rfind(..., 0) == 0 as a prefix test so the arguments may vary. If it fails, the message prints the actual line.

In HeadlessDialog::Activate, active_ is reset only after Interact returns. If on_start, on_resize_ or Interact exits by an exception, probably during error unwinding, the dialog stays marked active. A small scope guard that clears active_ in its destructor covers the normal path and the exceptional one alike.